Lists that name files in subdirectories are reported as if those files were missing. This happens both for lists written with "/" and for lists written with "\", as Windows tools do. Only the current directory is read, so an entry like "sub\file.bin" never matches anything on disk.

The wanted outcome is that listed paths are found and tested. Either separator should work, and each file should be handed on once, however many spellings of it the list holds. A -t operand should also match a listed path whichever separator either side uses.

Right now scan_directory reads "." and matches each regular or unknown entry's d_name against the table through find_listed. The index in add_list_entry holds only match_key of the name as written. A listed name containing "/" can therefore never equal a d_name, and every such entry stays unfound.

I don't want to walk the whole tree recursively. Most lists hold no paths, and a deep tree could be large. Instead I'll keep the flat walk and, only when some entry's name contains "/" or "\", resolve the leftover path entries afterwards. The paths module's find_path does that against a PathLookup stored in the table. Since the walk already reads ".", I'll record every item into table.paths.top as it goes, before the type filter, because the lookup needs to see directories too. This means the top directory isn't read twice. I'll reset that listing at the start of each scan, and I'll skip recording entirely when no entry is a path.

After the walk I'll snapshot which entries the walk found. For each entry it didn't find, in list order, I'll turn the listed name into a path and look it up. Several entries can resolve to the same file on disk: "a\b" and "a/b", or names differing only in letter case. So I'll keep a set of on-disk paths already handed on. For each new one I'll mark every entry named by it as found, and call on_match once with find_listed's index for that path, falling back to the entry that led there. The snapshot matters: entries marked found during this pass must not count as walked.

I also want the index to carry a "\" path under its "/" form. No name in a directory can contain "/", so that extra key cannot collide with a real file, and find_listed and entries_named then answer for the on-disk spelling. If the current directory can't be read, I'll print the message and return before any path lookup, since the listing would be incomplete.

For -t, I'll replace starts_with_folded with a local byte comparison that treats "\" as "/", folding letters for the prefix test. Exactness then means equal under that separator mapping without folding, so "sub/file" against a listed "sub\file" is exact. starts_with_folded then has no callers and goes from its header. In name_to_count, the split now strips the whole run of blanks and tabs before the CRC itself. My own erase of trailing blanks is redundant, and it only ever handled blanks, so it goes too.

Tests should pin down these cases:
- A "\"-written path to a file in a subdirectory is found and tested.
- The same file listed under two spellings is handed on once, with both entries found.
- A listed path that doesn't exist still counts as missing.
- A list with no paths behaves as before.
- -t with either separator matches exactly, and with different case matches folded.
- A name padded with tabs before its CRC is counted under its bare name.